Computing thermal vibration amplitudes from a temperature gives wrong results. The Debye function grows with the square of T/Td at high temperature when it should grow linearly. Elements with no Debye temperature in the table quietly take the default (2230 K, diamond's value) and yield made-up amplitudes. Amplitudes should follow the Debye model, and temperature-derived amplitudes should be refused when the element's Debye temperature is unknown.

Today the header declares debyeFunction(y) with only "y = T / Td" as documentation. The existing test pins it to y·(series) + 0.25, for example y·(1 + 1/36 − 1/3600) + 0.25 at y = 1. The bracket already approximates phi(x)/x + 1/4 with x = 1/y, so the extra factor of y makes <u²> scale as (T/Td)² at high T. I plan to fix this in the implementation and to spell out in the header what debyeFunction returns. I will also state there how K0, mass and Td turn it into <u_x²>, that B is 8π² times that, and that rmsDisplacement is per axis. Otherwise the next reader has no way to check the formula.

The second problem is that StScatEquPrm.td defaults to 2230. The model's usable check only tests td > 0 and mass > 0, so an element with no tabulated value, such as Ce, passes. Making the default 0 would change the td default the loader tests rely on, so I am adding a tdKnown flag, true unless the loader finds no value. The table loader has to clear it when the entry is missing. ModPosModel needs a refusal path that names the element. Tests should compare debyeFunction against a numerical Debye integral across T/Td on both branches, and check Au at 300 K: about 0.090 Å rms and B about 0.64 Å². They should also check the flag on loaded and shipped entries.